When an OpenStreetMap extract has no timestamp in its header, the imported line and train texts name only the extract's file. They give no date, so a reader cannot tell how current the data is. In that case the texts should still carry a date: the time of the newest node or way in the extract, marked as such so it is not taken for the header's own time.

Today read_rail_extract fills extract.timestamp only from the file header and leaves it empty when the header has none. The texts' first comment then names just the file, for example "railway.osm", with no date. The data for a fallback already passes through RailHandler, since every node and way goes through its node() and way() callbacks. Each of those objects has a timestamp. So I track the newest one in the handler, starting from a default osmium::Timestamp, which is invalid until a real time arrives. After the first pass I use it only if the header left the field empty and a valid time was found. I append " (its newest object)" so that a reader knows where the date comes from.

I take the maximum over all nodes and ways read, not only the rail ones. The question is how current the extract is, not how current the railways are. Relations probably matter little here, and the handler has no relation callback, so I leave them out. The edge case is an extract whose objects carry no timestamps at all: newest stays invalid and the field stays empty, as it is today. The comment on RailExtract::timestamp needs updating to match. The tests should pin the exact string for the fixture, "2020-01-02T03:04:05Z (its newest object)". The expected text header in the route test should now end "railway.osm of 2020-01-02T03:04:05Z". The part of that text after the date still needs a check in the code that builds the texts.